When another program changes the books, the desktop program's cached all-transactions list can differ from what a fresh read gives. It should always match a fresh store row for row, in the same order and with the same problems reported. It should also be able to update only the entries that changed instead of rebuilding everything.

Right now RecordCache::forget removes the name from m_accounts and m_transactions, updates the listings if namesChanged, and bumps the generation only when something was actually dropped. That misses a case. A file read too soon after its change is never kept, but a fill may still hold what it read from it. When that file changes again, forget finds nothing to drop, the generation stands still, and the fill looks current when it is not. So forget should call changed() every time, whatever it drops.

A fill that wants to patch its table needs to know which names went stale since the generation it was built at. I'll keep a log of (generation, name) pairs. forgottenSince(generation) walks the log from the newest entry back, stops at the first entry at or below that generation, and returns each name once. Two cases give nullopt so the caller rebuilds. One is forgetAll, which clears the log and moves m_logFrom up. The other is the log reaching kMaxLog: it is cleared and m_logFrom moves up, rather than letting the log grow without limit. The test should make random adds, deletes, renames and in-place rewrites and then compare the kept store's fill against a fresh store's fill.